When a script fails to open from the file list, the dialog closes anyway and the writer never learns what went wrong. The list should stay open and show the reason, and that reason should clear the next time the list opens. Separately, the list's text goes blurry after scrolling or reopening in a window with an odd width or height. It should stay sharp.

Right now onMouseButtonPressed calls app->openScript(name), ignores what happens, and falls through to setOpen(false). I'm changing openScript to report success and to leave a readable reason in app->problem, the same way saveScriptAs works for SaveAs. On failure the list returns early so it stays open, and it shows the reason through the shared dialog-message helper in Group. That helper shortens long text in the middle and centres it on x 960. The message sits just below the rows, at 395 + rowHeight * names.size(), so it moves with the list length. I clear the message in setOpen before the early return, so it is cleared on both opening and closing, and draw then draws it last.

The blur comes from recentre, which now moves the centre by half a pixel at odd widths so the view's edges stay on whole pixels. setOpen and onWheel both reset x to a hard-coded 960, which undoes that offset, so both should keep view.getCenter().x. Flooring the whole new y has a similar problem: it drops a half-pixel centre at odd heights. Flooring only the scroll step keeps that fraction, although the clamp to lowest may still land on other values.

Tests should check three things. A failed open keeps the list open and shows the problem text. Reopening clears the message. At an odd width, the view's x centre stays at 960.5 after opening the list and after scrolling.